When the mouse moves over a windowless child control (a label or other graphic control) that has its own Cursor set, the window still shows its parent's cursor. A windowed control only ever shows the cursor it had when its window was created, so per-control cursors on graphic controls do nothing. On a form this is also broken: setting the form's cursor does not reach the client area. The window should show the cursor of the windowless child under the mouse, fall back to its own cursor elsewhere, and follow later cursor changes.

Today TWinControl::CreateWnd pushes Cursor() to the handle once, and only when it is not crDefault. After that, mouse messages in TWinControl::WndProc pick a target, either the capturing windowless child or ControlAtPos. They call Application().SetMouseControl and forward the message, but nothing touches the native cursor. A windowless child has no widget of its own, so it cannot carry a native cursor. The parent window is the only thing that can show it. The fix belongs where the target is already found: on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN, use the target's cursor when it is not crDefault, else the window's own. Mouse moves come often, so I cache what the window shows in a new shownCursor_ member and call handle_->SetCursor only when that changes. CreateWnd has to seed that cache, and I also need to handle CM_CURSORCHANGED on the windowed control so the cache and the handle follow SetCursor. That handler shows the window's own cursor even when the pointer is over a child; the next move corrects it. Capture keeps the captured child's cursor during a drag because the target is the capture. The form's handle needs a SetCursor that sets the cursor on its client widget, not the outer window.

Separately, the destructors of TControl and TWinControl now call Destroying() first. The bool Destroying() accessor is going away, and callers such as the label's AdjustBounds check csDestroying in ComponentState() instead. So the component-level flag has to be raised before any teardown work runs.

The test should give a form crCross and a windowless child crHandPoint. It then moves the mouse outside the child, onto it, and off again, and checks the client widget's cursor shape each time: cross, pointing hand, cross.